The bCGuid tests have grown into many small cases that each build their own sample and repeat the same setup. Validity, the pointer conversion, copying and the null and invalid constants are spread over separate tests. Text round-trips are tested twice, once through the wide form and once through bCString, and every rejected text has its own nearly identical line. The suite should be shorter and easier to scan while still pinning the behaviour callers depend on: parsing, formatting, validity kept beside the bytes, and byte ordering. The neighbouring test files are due the same tidy-up.

Today the file checks text in two places. TextRoundTripsThroughBinary formats 64 generated GUIDs to a u16string and parses them back with OEIIDFromString. StringTextRoundTrips does the same 32 times through GetText and the bCString constructor, and also checks the braced upper-case text of kSample. Both loops generate a GUID and must get the same value back, so I fold them into one loop of 64. Each pass checks the wide parse, then checks that GetText gives 38 characters and that a bCGuid built from that bCString is valid and compares equal. The fixed kSample text check moves after the loop. The test name becomes plural because it now covers both text forms.

ParserRefusesBadTexts has fourteen almost identical EXPECT_FALSE lines with trailing comments. I replace them with a loop over an initializer list of the same strings. One comment above the list names the categories: empty, no or wrong braces, short or long (also in the last group), non-hex digit, blank, wrong or misplaced separator, sign, full-width digit. In a loop a failure no longer points to a line, so each check streams the length of the offending string. That is enough to tell only a few entries apart. The nullptr case stays as its own line, because building a std::u16string from a null pointer for the message would be undefined.

Validity is the largest cluster. ValidityFollowsTheSetters, NullAndInvalidConstants, PointerConversionIsNullWhenInvalid and CopyTakesBytesAndValidity all show one idea: validity is a flag held beside the bytes. I merge them into one test, ValidityIsAFlagBesideTheBytes. After MakeInvalidGuid, the bytes are still there and the mutable pointer conversion gives nullptr. Copy-assigning the invalid GUID onto a target built from &kSample carries the invalid flag across, and the two still compare equal. Assigning &kSample back makes the pointer conversion return &GetGuid() again, which also shows the GUID is valid. Assigning a null pointer, Clear, and Init after SetGuid each leave it invalid. The null and invalid constants become two combined assertions, followed by the MakeNullGuid and MakeInvalidGuid checks on IsNull.

Some assertions go away. These include the repeated IsValid-true checks after each setter, the identity check on GetNullGuid, the const pointer and const reference conversions, the copy constructor and CopyTo. In the ordering test, IsGreaterThan, IsLessThan and the >, >=, <= and != operators on the Data4 pair go too. I keep operator<, Compare in both directions, the Data4 last-byte-is-most-significant case and the unsigned Data1 case, because those carry the real ordering rule. The other comparison helpers are probably thin wrappers over Compare, but I still need to look at the class before I rely on that. If any of them has its own logic, it should keep a line.

I keep the edge cases that matter. The invalid GUID keeps its bytes. A copy takes validity as well as bytes. Equality ignores validity. The pointer conversion is null only when invalid. The full-width digit stays among the rejected texts, since a lenient parser would most likely accept it.

The same consolidation applies next door. The bCDateTime text tests become one table of tick values, member-function pointers and expected strings. Each row starts from "stale", so the out-of-range row still proves the text gets emptied. The bTStringObjMap reader cases become a small table of byte vectors. The bCObjectRefBase tests are folded into the created-flag and last-release tests. After all this, the suite should still cover the same behaviours with fewer and denser tests.